Every test fixture that drives a module against the fake TEM repeats the same setup by hand: a temporary home, the fake server, a TEM client pointed at it, a recording log, and a module context tied to all of them. This needs to live in one shared place so the copies cannot drift apart. Separately, the autofocus "run without live view" test contains an assertion that fails now and then, and that assertion needs to go so the test is reliable.

Today AutoFocusTest, CenterZTest, BacklashTest, DfSeriesTest and TiltSeriesScripted each declare the same members: home_, fake_, tem_, log_ and context_. In each SetUp or constructor they repeat four lines. Those lines set TemIP to 127.0.0.1, point tem_.CommandPort at fake_.port(), and wire context_.Tem and context_.Log. I'll move this into a FakeTemFixture base class that lives in support/FakeTemFixture.h. Each fixture then derives from it and keeps only its own module setup. Member order matters here. Modules such as focus_{context_} are built from context_, so the shared members must be constructed before the derived members. A base class guarantees that. The wiring also has to run early, in the base constructor. A derived SetUp that overrides the base SetUp would skip it. TiltSeriesScripted also does its setup in a constructor, not in SetUp. The tests use names like fake_ and context_ directly, so the base must keep them protected and under the same names.

The second change is to RunWithoutTheLiveViewFailsAndRestores. It checks that a second Start() returns false while the first run is still busy. This run is short, so whether the second call still finds the module busy depends on thread scheduling, and the test is flaky. I'll drop that expectation and add a comment saying that refusal while busy is covered by the claim test below. The rest of the test keeps checking the same things: it waits for DoneEvent, then checks that IsRunning is 0 and that the defocus is restored to -1e-6.